Several source files have lines past the project's column limit or wrapped by hand in ways the formatter would not choose. Examples include the `useful` thread-count expression in the Uniformized constructor, the `Kernel` function-pointer alias, and long `umfpack` calls and conditions in the linear-system code. A formatter check would flag these files, and whitespace churn gets mixed into real reviews. The wanted outcome is that these files match the configured formatter exactly, with no change in behaviour, so that later changes show only meaningful edits.

The lines in question are ordinary code that drifted from the formatter's output. Some signatures, like `productRowsInPairs` and `Uniformized::step`, and the `Kernel` alias break earlier than they need to, leaving room unused. Others, like the `useful` computation with `std::min<std::uint64_t>(threads, transitions / kTransitionsPerThread)`, the `beta` ternary in the iterative solver, and the `int32_t` size check, run past the limit on one line. Trailing comments in the `Weights` struct and the `Diagonal`/`Factor` members are aligned by a column or so differently from their neighbours. None of this affects what the code does. It only means a formatter pass rewrites these lines, so the project is probably not clean under its own configuration.

I could fix only the lines that are too long, but that would leave the short wraps, which the formatter also rejects. The simplest honest route is to run the configured formatter over the affected files and keep exactly what it produces, without hand-tuning, so that a future formatter check stays quiet. Tool output can differ between formatter versions, and where that matters I should note which version is used. I also must not reorder or edit tokens. For example, `transposed ? UMFPACK_A : UMFPACK_At` and the order of arguments to `umfpack_di_symbolic` stay exactly as they are, only rewrapped. The comment on `Weights::total` keeps its wording and only gains alignment.

The header declaration of `step` is rewrapped onto one line by the formatter, while its definition keeps its existing wrap. No new test is needed, because behaviour is unchanged. The existing suite passing and the formatter reporting no differences on these files are what pin this down. A CI formatting check would keep the files clean afterwards.